The report code walks the support library's record chains (sheets, pieces, layouts, placements, cut trees) by following next links until nil. Through the C interface a chain can be linked back into itself. When that happens these walks never end, and the report hangs or keeps adding up counts. Every such walk should visit each record at most once, stop where the chain comes round, and log the loop once under a name that says which walk found it.

Today most walks have the same shape: start from the head, follow s.next() (or NextSheetMEM, NextPieceMEM and the like) until the view is nil. Nothing remembers which records were already seen, so a cyclic chain turns into an endless loop. corlith already has LoopGuard and forEachRecord for exactly this: a guard that logs once under a walk name and answers whether an address is new. I don't want to put a guard by hand into each loop body, so this header of views gets a small helper, forEachRec. It takes the head, a walk name and a visitor, and passes each record to the visitor already wrapped as its typed view. Most call sites are plain loops and can switch to it. SavedCounters::restore keeps its index bound by checking i inside the visitor.

Some walks are not loops, though. Report bands keep a current sheet or piece and advance once per pass, and positionGroupFrom and prepareCounters stop part way through. For those I add ChainCursor. It holds a guard; start() resets the guard and takes the head, and advance() fetches NextMEM of the current address. When the next record was already entered, advance() answers nil, so the caller ends as if it had reached the end of the chain. The cut tree gets the same treatment through a guard shared by root, firstChild and nextSibling. Tests should pin a chain looped back to the head and one looped to a middle record: each record is visited once, the loop is logged once, and a fresh start() walks the whole chain again.